Calculation code reads grid settings such as surcharges ("grid_zuschlaege") and oversize prices ("UebermassGrid") in its own way. It only understands a stored list of rows, or, for surcharges, a live grid object. When a grid is kept in the settings file as numbered keys, those rows are missed and surcharges or material order prices quietly drop to nothing. Grid settings should read the same wherever they are stored.

Right now CalculationSettings::fromSettings first looks for a live GridModel through SettingsGrid. Failing that, it treats settings::value of "grid_zuschlaege" as a list of string lists. MaterialOrderPrice looks only at the list form of "UebermassGrid", and other places have already replaced that same toList loop with settings::rows. The settings layer now has settings::rows, which reads a grid control from the live TMyGrid, from a stored list, or from "Name 1", "Name 2"… keys in the file. I'd rather route every reader through it than patch each copy. Keeping the SettingsGrid branch would just duplicate what the provider now does for grid controls.

The column layout has to stay the same. rows() prepends an empty cell 0, so cells.value(1..3) for surcharges and cells.value(1) and cells.value(9) for material and price keep meaning what they did. Short rows still give empty strings through value(). If nothing answers, rows() returns an empty list, so surcharges stay empty and the price stays 0, as before. I also want the file-key rows to drop the trailing empty cell left by the final "|". A test should set up an "UebermassGrid 1" key with a matching material and check that MaterialOrderPrice returns column 9. The same check with a live grid should show both sources agree.